Every optional module's table is a hand-written struct: a stamp followed by one pointer per function. The module's entry and the program's loaders each repeat those slots by hand, so they can drift apart. Adding a function means editing several places. I want each table declared once, from the function list alone, and shared by both sides.

Today FormatsModule is a struct with a ModuleStamp and five named pointers, one each for WriteIcsCalendar, ParseTrackerFile, ImportFormatName, ImportFormatsTried and FormatImportDay. The module's entry fills them in by position in an aggregate initializer. The loaders call them by member name. Nothing checks that the initializer order matches the member order, and the notify, terminal, history and pixel tables repeat the same pattern. Because the module and the program declare the same function names, the list of functions is enough to describe the whole table.

So I alias FormatsModule to a ModuleTable over those five function pointers, in the same order. The entry becomes OwnModuleTable, and the loaders switch to Call<&Function> and OpenModuleOnce. The slots are an array of one pointer type, which keeps the table standard-layout so the stamp stays at offset zero. Slot order is the interface, so reordering the list still calls for raising kFormatsModule's interface number. A test should confirm that every call reaches the right function and that naming a function outside the list fails to compile.